Today a run can lose its PNG output without anyone noticing: if the shot picture or a frame cannot be written, the run still looks successful. A bad shot file name is also only discovered at the very end. Any write failure should stop the run with a message naming the file, and a bad shot name should fail at startup.

Canvas::write_png(path) already returns a bool, but Platform ignores it in both write_frame and finish, so a failed write goes unnoticed. To make a bad name fail at once, Platform is going to open the shot file when it is constructed, as it already does for the trace file. The picture is only written at finish, though. Canvas therefore needs a write_png overload that takes an already open std::FILE* and streams the surface into it, probably through cairo's stream writer with an fwrite callback. It should report failure when cairo or fwrite does. I could instead probe the path early and reopen it by name later, but that opens the file twice and adds nothing. Frames keep the path overload, and its result is now checked. I will probably also have to flush at finish, because the fclose deleter's result is discarded.

Alongside this, draw_shape is handing straight shapes to a shared path builder. I am adding a private draw_round(op, line_width) so circles, discs, arcs and sectors get their own helper that receives the already widened width. Tests should check several things. A bad shot path should throw from the constructor with "cannot write the picture" and the path. An unwritable frames directory should throw from poll_key. The FILE* overload should produce the same PNG as the path one.